The main window's output box leaves users guessing in a few places. Art output is shown in the form's proportional font, so the picture's columns don't line up. Typing into the box changes what is on screen, but Copy Output and Save Output As give the converted output, and nothing says so. Save Output As proposes no file name or file type for the chosen format. Nothing tells the user which font the conversion is drawing with. The window should show art in a fixed-pitch font and explain hand edits in the status bar. It should suggest a file name and filter when saving, and show the font in use.

Right now `display` shows the canvas and calls `output_->show_output(result.output)` without touching the box's font. An ASCII-art result therefore comes out in whatever font the form has, and its columns drift. The fix is to set the font on each display. When `conversion_.output_settings().art` is true the box gets `QFontDatabase::systemFont(QFontDatabase::FixedFont)`, and otherwise it gets a default `QFont()`. Setting the font in both cases matters: if I only switched to fixed pitch, a later non-art run would keep the monospace font.

Hand edits are the subtler part. The OutputBox test now expects `text()` to stay the converted output after typing, with `edited()` reporting the change, and it expects `show_output` to clear that flag. Copy Output and Save Output As keep giving the converted output, so the user needs to be told. I'll connect to the document's `contentsChanged` and post a status-bar message only when `shown_` is set and `output_->edited()` is true. That guard matters because `show_output` itself changes the contents. Without the `edited()` check, every conversion would post the warning. The message also says that selecting text copies the edits, which the test pins down.

For saving, `dialogs_.ask_save_path` will take a suggestion built from `save_suggestion(conversion_.output_settings().format)`. The WindowDialogs interface and its test double have to accept that extra argument. This probably needs a look wherever the double is defined.

The font label is a new permanent status-bar widget, `font_in_use_`, named "fontInUse" so tests can find it. I add it after the progress widget. `show_font` in the Font menu code fills in its text and tooltip. The new FontMenu test checks "Font: built-in LED font" at startup and "Font: DejaVu Sans, 16 px" after choosing an installed family and a size. It also checks that the wide-font warning names the menu path that fixes it, and that the warning is gone once the spacing action is triggered.